A HUD text drawn with the system font is measured as if each byte were one glyph cell, scaled by the text's scale. Multi-byte and non-ASCII text gets hit rectangles of the wrong size. System-font text should instead be measured at the whole-pixel size it is actually drawn at.

Today the HUD text's screen rectangle comes from the bitmap font's cell metrics. Each byte adds CharAdvance, and the sum is then multiplied by Scale. For a font that draws with the system font, that is wrong twice over. A two-byte UTF-8 character counts as two cells, and the shaped glyphs are really rendered at a concrete pixel size, not at the font size stretched afterwards. When the font draws the system font and has a text measure, I want the measure called with the font name, that pixel size and the text. Its extent is already in view pixels and must not be scaled again. Loaded fonts, and fonts with no measure, keep using cell metrics.

The font should own the conversion from scale to pixel size. I plan to compute FontSize_ times scale, rounded with lround. Anything below 1 becomes 1, and the negated comparison catches NaN too. Results are capped at 4096. A test should check a few cases: scale 1 gives 14 for a 14-pixel font, tiny and negative scales give 1, and the measure receives 20 for a 20/14 scale. It should also confirm that a loaded font never calls the measure.